Under Wine the test suite fails in ways that have nothing to do with the program. Faked dates drift because Wine takes a varying part of a second to start. When two runs overlap, one run's end clears the date the other is still using. Tests also need a way to tell they are on Windows so they can allow for symbolic links, case-blind names and similar differences.

Today `FakeTimeEnvironment` hands libfaketime "@" plus the date. That starts a running clock, so Wine's uneven start-up time leaks into the time of day the program sees. I will pass the date without the "@" so the clock stands still. In `RunProgram`, the date goes in through `SetFakeTime` only when `fake_time` is non-empty, and it is cleared again after the process ends. Under Wine one libfaketime date is shared by every run at a time. So a run that finishes clears the date while a concurrent run is still going. I will stop clearing it afterwards and instead have each run write its own value, empty or not, whenever `FakeTimeFile()` exists. The catch is that concurrent runs cannot hold different dates. The robustness test will have to give both of its threads the same day on Windows.

The tests also need an `OnWindows()` predicate: true in this Windows helper, false in the POSIX one, and declared in the shared header. The tests use it to skip symlink cases, hostile names and /dev/full. They also use it to expect case-blind file names and to tolerate a read that is refused while a bulletin is being replaced.